The drive cache file takes its full configured size on disk as soon as it is opened, even when nothing is cached yet. On a small disk, an idle cache can crowd out everything else. The file should keep its logical size but use disk space only as cache blocks are actually written, so usage tracks what is cached. Running out of disk should still be handled as well as it is today.

When a drive cache opens, the store sizes its file to `initial_blocks` blocks, and `file_bytes()` reports that size. The problem seems to be that those bytes are probably reserved on disk right away, either by preallocating or by writing zeros. I want the file to be sparse. Its length should still cover every block slot, so offsets and `file_bytes()` stay the same, but the filesystem should allocate a block only when a write lands in it. Before dropping the reservation I need to check how the store creates and grows the file. Two existing tests depend on that behaviour. `a_full_disk_stops_growth_and_keeps_the_data` must still stop growth cleanly and keep the data. `a_disk_too_small_for_the_first_blocks_raises_cache_fs` must still raise `cache_fs`. Without a reservation, a disk that is too small may not show up at open time, so that check may need another way to detect the shortage. Write paths also have to handle ENOSPC on a block that was never allocated.

The test should measure real usage, not the logical size. It uses a helper that reads `st_blocks * 512` from `stat`, which is why `sys/stat.h` is needed. On an 8m tmpfs with `initial_blocks` set to 64 (4 MiB), `file_bytes()` must equal 64 blocks while disk usage stays under one block. After writing three blocks to a file, usage must be at least three blocks and under eight. That pins down that only the blocks in use take space.